The app's default session log still carries runtime noise that only matters to a developer. It shows a "thread_attached" or "thread_destroyed" line for every thread, the runtime's work directory, and "… is not found" notices for the runtime's own calls that the host does not listen for. The default log should list only real events, one line each. These lines should still appear when the app runs with --verbose.

The app-log test already defines developer-only output with kDiagnostics: layout values ("kd="), screen markers, count-down ticks, "(null)" and the GL driver's "ATTENTION". The default-session test uses that list to keep those strings out of the plain log. Thread numbering is different today, because currentThreadLogId announces every new thread and its exit through logToConsole whatever the threshold. The work directory and unanswered runtime notices also leak into the default output. Elsewhere the thread announcements move behind the debug threshold, and an unknown runtime notice such as @tavixGameStarted is logged at DEBUG, while a game's unanswered call stays a WARNING. This test has to state that contract from the app's side.

In the test, I'll add "thread_attached", "thread_destroyed", "work directory:" and "is not found" to kDiagnostics so the default run rejects them. Excluding "is not found" across the board is probably fine only if the short default session makes no real unanswered game call, because that warning would also match. The verbose test should gain "thread_attached" and "work directory:" as positive checks, so the lines are shown to be demoted rather than lost. "ATTENTION" still stays absent even with --verbose.